The non-blocking send and receive helpers in the socket layer each carry their own copy of the loop that turns one system call into the layer's result convention: the count of bytes moved, 0 when the call would block, 623 when the peer has closed, an operation-specific code for any other failure, and a retry when the call is interrupted. Two copies can drift, and any fix has to be made twice. I want that convention stated once and used by both helpers. Callers must see no change, and the failure codes 614 and 615 must stay as they are.

Right now sendGather and receiveSome each end in a near-identical for-loop. sendGather calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. receiveSome calls recv with MSG_DONTWAIT after capping length at 0x7FFFFFFF. Each loop returns the positive count as UINT32 and throws SocketException(623) when the result is 0. It loops again on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. Any other error becomes SocketException(614) for send and SocketException(615) for receive. The two differ only in the call and that last code.

I'll add a small function template in an anonymous namespace inside cpool_platform. It takes a callable that makes the call and returns ssize_t, plus the fallback code as a short, and it holds the loop once. Each helper then passes a lambda that captures by reference. I'm choosing a template over a function pointer or a macro because the lambda has to capture message, buffer and length, and a template inlines cleanly. The anonymous namespace keeps the helper local to this file. One detail matters: the lambda has to run inside the loop on every pass, not once before it, so that an EINTR retry really makes a fresh call. errno is read straight after the call, with no other call in between, so it stays the one the call set.

The edge cases carry over unchanged. A zero return still means the peer closed, even for sendmsg. The length cap in receiveSome and the iovec setup in sendGather stay outside the shared helper. The comment above sendGather still describes the same convention. The other callers of these two functions probably need no change, since the signatures stay the same. A test should fix the behaviour for both paths with a socket pair. It should check that partial counts come back as they are and that an empty non-blocking read returns 0. A closed peer should give 623 on receive, and a failing send should still give 614, not 615.